Written pictures carry too little metadata and say nothing about their colour space. A TIFF gets only a handful of text tags plus aperture, shutter, ISO and focal length, written by hand through libtiff. JPEGs get a similarly thin EXIF block. None of the JPEG, PNG or TIFF files says its pixels are sRGB, so colour-managed viewers have to guess. Every JPEG, PNG and TIFF should declare sRGB with an embedded profile. TIFF files should carry the same full set of EXIF tags as JPEGs: the camera's own tags, GPS, and a description that matches the written picture. This keeps the two formats consistent and lets photo tools see all the metadata.

Today the TIFF encoder writes EXIF itself through libtiff. When exif is given, setText puts make, model, date, artist and description into IFD0. If any of aperture, shutter speed, ISO or focal length is present, it also sets a placeholder TIFFTAG_EXIFIFD. It then writes the image directory, creates a custom EXIF directory, and writes those four tags, with ISO clamped to 65535. Finally it goes back with TIFFSetDirectory and TIFFRewriteDirectory to patch the offset. That is fragile, and it covers only a tiny subset of the tags. It has no GPS directory and no lens or serial tags, and it does not let the camera's tags win over the decoder's fields. The JPEG side is moving to an Exiv2-built tag set, OutputExif, so keeping a second hand-made path for TIFF would let the two formats drift apart.

Extending the libtiff code with more EXIFTAG_ calls and a GPS custom directory would double the bookkeeping. It would also duplicate every decision OutputExif already makes. Instead I'll let libtiff write a plain TIFF with pixels and the basic tags, then pass the finished bytes through Exiv2. withExifTags opens the memory buffer with ImageFactory::open and reads the metadata. For each key in the added ExifData it assigns the value, so existing IFD0 tags are overwritten rather than duplicated. It then calls writeMetadata and reads the BasicIo back into a Bytes of io.size(). If the open or the full read fails, it throws CodecError with a message saying it could not read the file back. The overload taking ExifFields wraps this in WriteWithExif with the "TIFF encoder: EXIF: " prefix, using OutputExif(fields, ExifTarget::Tiff). I'm assuming WriteWithExif handles the fallback, such as retrying with fewer fields when the camera file cannot be read, but I should check that in ExifWriting.h. With this, encodeTiff ends with "if (exif) return withExifTags(mem.data, *exif)", and without exif it still returns mem.data as before.

One edge case is that Exiv2 rewriting the TIFF must keep the strips and the LZW and predictor settings intact. I am relying on its TIFF writer preserving non-EXIF tags, and the test should confirm that the pixels decode the same. The ICC tag written by libtiff must also survive the rewrite. Tags that do not belong in a TIFF, such as a camera thumbnail, are presumably filtered by ExifTarget::Tiff.

For colour, SrgbIccProfile() returns a shared profile, which is empty if the colour library failed, so every use is guarded by an emptiness check. JPEG calls jpeg_write_icc_profile after the EXIF APP1 marker and after jpeg_start_compress, which is where markers must go. PNG sets iCCP named "sRGB" before png_write_info. TIFF sets TIFFTAG_ICCPROFILE with the byte count before the rows are written.

Elsewhere, the header comments change to mention the profile and the new TIFF EXIF behaviour. buildExifApp1 gains Width and Height so the pixel dimension tags describe the written picture. The libexif-based APP1 builder is replaced by an Exiv2 one, and the build has to link Exiv2.

Tests should create a camera JPEG with exiftool containing lens, serial, GPS, orientation 6 and a thumbnail. They should then check that both JPEG and TIFF output carry the camera's tags over the decoder's. The output should describe the written picture: upright orientation, the right pixel size and sRGB colour space, with no thumbnail. When the source file is unreadable, the decoder's exposure and capture time should appear instead. They should also verify that an ICC profile is present in JPEG, PNG and TIFF.